The result-file reader and another text reader in the exchange code each keep a private copy of the same white-space test (the characters scanf skips in the C locale) and of a helper that trims such space from both ends of a string. The two copies already list the characters in a different order. They could drift apart and make the two readers disagree on what counts as a blank. There should be one shared definition, next to the locale-independent number parsing both readers already depend on, with reading behaviour left unchanged.

In the result-file reader, a file-local isBlank accepts space, tab, newline, vertical tab, form feed and carriage return. ResultCursor uses it in skipBlanks and in lineEndAhead, and a file-local trimmed strips those characters from both ends of a string_view for the note collector. The reader that handles the closing text and the trailing block has its own isBlank and trimmed, and its words splitter uses them too. The character sets are the same and only the order differs. Nothing is broken now, but two hand-kept copies of "what scanf treats as blank" is a place where a later edit could change one reader and not the other.

I'm putting the predicate in the number-format header as an inline isScanfBlank, because that header already holds parsing that copies scanf's rules (parseInt accepts a leading '+' as scanf does). The blank rule fits there better than in a new utility file. The predicate is called inside the cursor's per-character loops, so it stays inline. trimmedBlanks has an ordinary declaration in the header and its body in the source file. I'm keeping the exact six characters, and I'm not using std::isspace, which depends on the locale and takes int. Both readers then include the header, drop their local copies and call the shared names. Any other file that defines its own isBlank or trimmed probably deserves a look, but I'm not changing those here.

Behaviour should not move. lineEndAhead still stops at the first non-blank and reports whether a newline came before it. Note lines that are all blank still trim to empty and are dropped. A test on trimmedBlanks should pin down that all six characters are trimmed at both ends, that inner space is kept, and that an all-blank or empty input comes back empty. The existing reader tests should pass unchanged.